The kill-at-any-moment crash test for the table and its CDX index starts the churn program afresh for every round. Each round pays for a full program start before the kill can land. That makes the rounds slow and limits how many kills fit in a reasonable test time. I want the rounds to cost little beyond the churning itself, so the test can run many kills cheaply. Everything else should stay as it is: rounds still kill the churning process with SIGKILL at a random moment, every third round still packs often, and the check after each kill is unchanged.

Today each round of EveryTagMatchesTheTableAfterAKillAtAnyMoment builds a Churn object. Its constructor posix_spawns LV_XBASE_CHURN with the table, a seed of round + 1, and "pack" on every third round, with stdout piped back. The test reads a line and expects "ready", sleeps between 0 and 25000 microseconds, then calls kill(). That sends SIGKILL, waits, and reports whether SIGKILL was really what ended the child; if not, it fails with the next line of output. The random pause is short, so the exec and start-up of a fresh program is a large part of every round. That start-up cost is what I want to remove.

My plan is to keep one churn process alive for the whole test and have it fork a worker per round. The fork gives a working process without another program start. The churn program becomes a small command reader. "run <seed> [pack]" forks a worker, which opens the table shared and prints "ready <pid>". "reap" waits for the worker and prints "killed" or "ended <wait status>". Input ends at end of stdin. The test then needs a bidirectional child: write commands, read lines. I'd rather use a shared test::ChildProcess helper than grow Churn into that, and it probably belongs with xbase_test_util.h; I still need to check what it offers (send, line, and what its destructor does to the child). Once Churn is gone, the spawn.h, sys/wait.h, unistd.h and cstdio includes and the environ declaration are no longer needed here. signal.h stays, because the test now calls ::kill itself on the worker's pid.

The rejected alternative is keeping the per-round spawn but trimming start-up elsewhere. The program start is the fixed cost, and a fork from an already-running process avoids it. The seeds and the every-third-round pack choice stay in the test, now as command arguments rather than argv.

Several edge cases matter. If the worker fails before its ready line, it prints "error: <text>". The ready check on the "ready " prefix then fails and prints the actual line, which keeps the old diagnostic value. If the worker ends on its own before the kill, reap reports "ended ..." rather than "killed". Asserting that the reply equals "killed" replaces the old WIFSIGNALED/WTERMSIG check. The test kills by pid from the outside. Because the churn parent has not yet reaped the worker, the pid cannot have been reused by then, so the kill cannot hit a stranger. The parent must flush stdout before forking so no buffered output is duplicated in the worker, and the worker's prints must be flushed, which endl does.

In the churn program I'm also lowering the row limit above which packs come far more often from above 400 to above 300. That keeps the table small and the pack-and-check cycle cheap. The header comment there needs rewriting to describe the command protocol.

The test should still pin down the same properties as before: every round ends by SIGKILL and not by an error of the worker's own, and checkAfterKill finds every tag consistent with the table after each kill. fig.kills should count one per round. One thing to confirm is that, when the test finishes or an ASSERT returns early, closing the helper's input makes the churn parent exit. A worker left alive after an early failure also needs a look, probably handled by the helper's teardown or the parent on end of input.